Right-angle corners, as in frame edges and check boxes, are drawn as two-segment polylines or chained line calls. Today only a straight two-point line along a row or column is written straight into the pixels. Every such corner still goes through the painter, which is slow. These corners should get the same fast path and must give exactly the painter's bytes.

Today FillAxisLine handles only a two-point polyline along a row or column, with the selected plain one-pixel pen. It writes the run of pixels the painter's line would cover. Anything else returns false and the painter draws it. A corner is two such runs, but the pixel that belongs to both segments depends on which way each segment runs. So I only take chains whose pixels I know: the two runs, plus the corner when the first segment runs towards larger coordinates and the second towards smaller ones. Any other chain still goes to the painter. I also change AxisRunWriter to take the device context and get its painter only when it needs one. It now intersects each clip rectangle with the image itself, rather than building the intersected region first.

The header comment has to say that FillAxisLine now takes this right-angle case too. The test should compare bytes with the painter for every turn direction, with leg lengths from 1 to 14 each way, in RGB32 and BGR888, with and without a clip, and with one chain off the surface. It should draw each corner both as polylines and as MoveTo/LineTo chains.